A store link on the affiliate host, tapped from a landing page, does not load through the server's redirects in the GTK browser. Each redirect hop is judged as if it were a new link, so the chain breaks before the store page appears. The browser should follow the redirects to the store page and still open the cleaned link, with no alert shown.

Right now the GTK web view's navigation policy callback either loads certain requests itself or hands every other navigation action to the delegate to allow or deny. A server redirect arrives as a navigation action too, so each hop of an affiliate chain goes back through the delegate. A hop on the affiliate host then looks like a fresh affiliate link rather than a step in a navigation the delegate has already allowed. I could teach the delegate to recognise redirects, but a redirect belongs to the decision already made. The cleaner fix is in the policy callback: when webkit_navigation_action_is_redirect is true and engineLoadsScheme accepts the target's scheme, use the decision directly, the way any HTTP client follows redirects. A redirect to a scheme the engine does not load, such as the web sending the page to a file, still goes to the delegate.

The test sets the affiliate host to the loopback address and serves the first page under the name localhost, so only the first page is off the affiliate host. From the first page it navigates to an affiliate click with two hops. It then expects the "App Store" title, the final store request URL, exactly one opened cleaned link with its exact value, and no alert. It resets the affiliate host setting afterwards so other tests are not affected.